The closed-contour writer repeats itself. The round-punch path and the general closed-contour path each carry their own copy of the technology block (rotation, piece origin or multi-cut sub-contour, inset contours, positioning chain, rapid to the feed point) and of the threading lines. The hole check and the general path each scan the element table for a contour's members in their own loop. A fix to one copy is easy to miss in the other. I want each of these written once and shared, with the generated NC programs and the log output staying exactly as they are now.

SimpleClosedKontur handles a contour in several stages. When there is no usable feed point, writeHoleOrTrouble runs. A circle entered from outside goes to writePunch. Otherwise the function does its own work: it surveys the members, writes the technology part and the threading, then the lead-in, the path and the closing. Step D in SimpleClosedKontur and the start of writePunch contain the same sequence: the rotation line; for child == 0 either SimpleAsSubKontur or the G92 piece origin plus writeTechnologyLine; then SimpleAddChilds, SimplePosition_Chain and the G00 to the feed point. Both then write the planes, the register lines and the wire-feed/generator pair. Separately, writeHoleOrTrouble and the survey in SimpleClosedKontur both walk elds up to eldsCounter and kMaxElements and count the members of kN while tracking the lowest and highest index. Only the filter differs, and the general path also logs text elements and layer changes.

The shared technology code cannot be a single function. In SimpleClosedKontur the multi-layer adjustment sits between the feed-point move and the threading. It may change dAktR, dReg and dkonik, and the register lines written afterwards depend on those values. So I need two pieces: one for the technology part and one for the threading. writePunch calls them back to back. SimpleClosedKontur keeps its multi-layer block between them. The state setup before them stays with each caller: dLWe is cleared, dAktR is set to dReg, and dAktL is taken from the circle in writePunch and from the first element in SimpleClosedKontur.

For the survey I want a single loop that takes a filter and a per-member visitor and returns the count, lowest and highest. The visitor in SimpleClosedKontur captures ktechno and changes dLWe and dAktL exactly as the inline loop does, in table order. It also still marks fLL entries as used. The hole check passes a visitor that does nothing. The filter becomes "circle and radius above gStartPosition". The order of evaluation changes: membership is now tested before type. That is harmless only if isContourMember and KxSameName are pure, which looks probable but I should confirm.

There is one oddity in writeHoleOrTrouble. It prints the survey header once before the loop, with the initial values count 0, lowest eldsCounter and highest 0, and then prints it again afterwards. To keep that output I print those initial values directly. With %ld this needs eldsCounter to be a long, and I should check that. The lowest default must also read eldsCounter when the result is constructed and not earlier. A default member initializer does that, because the struct is created inside the survey call. An empty contour then still reports count 0, lowest eldsCounter and highest 0, as before.

Other callers should not need changes, because the signatures of SimpleClosedKontur, writePunch and writeHoleOrTrouble stay the same. I will add a short comment at the top of SimpleClosedKontur naming the steps, so the split into helpers is easy to follow.

Tests should compare the output byte for byte before and after. They should cover a round punch with child == 0 and child != 0, dQuali > 1 versus one technology line, and G92 piece mode versus not. They should include a closed contour with several layers, so the multi-layer adjustment still lands between the feed-point move and the register lines, and a contour with text elements. They should cover a single large circle caught as a hole, plus zero or several such circles for the trouble path. The KxPrint and KxLog traces should match too, including the survey header printed twice.